Turning a sequence of large JPEG photos into video means decoding each photo in full, then scaling and converting it into a frame. Each in-flight photo holds a whole decoded bitmap, which uses a lot of memory and limits how many frames can decode at once. JPEG photos should instead be decodable a band of rows at a time, DCT-scaled only as far as the output size allows. That way only a strip is ever held, while every other image keeps its current whole-image path.

Today the image source offers whole-image decodes only: createImageAtIndex, and createThumbnailAtIndex, which can DCT-scale a JPEG down. The image-sequence pipeline calls source.createImage with a size limit, gets a full bitmap back, and then converts it into a frame. For a large photo, that bitmap is the main cost. The codec already decodes baseline JPEG, so it can hand back rows as it goes instead of assembling an image. I want the header that declares the image source to expose this as a per-index call that takes a minimum size and a sink. The sink hears the decoded size first and can decline it, then gets strips of B, G, R, X rows top to bottom and can stop the decode at any point.

I use a pair of std::function callbacks rather than an abstract class, because the caller is a lambda-heavy pipeline. A three-way result is clearer than a bool. "Unsuitable" means not a Y'CbCr JPEG, not index 0, or the sink declined the size, and the caller should fall back to a whole decode. "Failed" means the data was bad or cut short, or the sink stopped. A stop the sink caused must leave `error` untouched, because the sink knows why it stopped. Decoded pixels stay as stored: no orientation and no colour management beyond YCbCr to RGB. The scale is the largest power of two up to 8 that keeps the result at least minWidth x minHeight.

This also needs <functional>, the codec entry point, and a pass-through on the MVR source wrapper. Tests should check that a strip-built frame's samples match BT.709 video-range values, and that a non-JPEG returns unsuitable.